When a cashier uses "Alterar Valor" to unlock the price and sells an item for something other than its catalogue price, the item is stored with no record of the override. Such price changes should appear in the audit trail with the old and new price, so they can be reviewed later.

Today addItem checks the item, then posts one insert into TbItensServico and TbContador through store::post. It stores whatever is in the sale's Valor field. Nothing tells it whether the cashier unlocked the price, so a deliberate override looks the same as a normal sale. The screen already tracks valueUnlocked_, so I will pass that flag in as a parameter. It will default to false so the existing callers and tests don't change. The audit applies only when the price is unlocked and Valor differs from item.price. Two cases stay out of the trail: an unlocked price that was left unchanged, and a lower value typed without unlocking, which is a discount. In the override case the insert goes through data::postAudited. That way the trail row is written in the same posting as the item, not in a separate write that could fail on its own.

The trail row's key will be Contador/Ordem. Its summary will name the item, the catalogue price, the typed price and the quantity. The test will add three items: one unlocked at 60,00 over a 50,00 price, one unlocked at exactly 50,00, and one at 45,00 without unlocking. It expects exactly one trail row, with table TbItensServico, and a summary containing "de R$ 50,00 para R$ 60,00 (2 x)".